Deleting one of my recordings from the list can leave its audio file on disk with no record row naming it, if the app stops partway through. The dialogue screen then still offers that orphaned recording to play. A partial delete should never leave a playable file that has no row.

Right now tableViewCommitEditingStyleForRowAtIndexPath stops the player if needed. It then asks sharedNewsManager() to delete the record abstract of kRecordTypeMine, and only after that calls NewsManager::deleteRecordFile on the item's playURL. If the process ends between those two steps, the row is gone but the file stays. Nothing names that file any more, yet the dialogue screen, which probably checks for the file on disk, keeps offering it. I swap the two steps so the file goes first and the row second. An interruption then leaves a row without its file, and the next launch drops that row; I should confirm that cleanup exists. A file already missing still lets the row go, because deleteRecordAbstract runs regardless.

The comment above the deletion should explain why this order matters, so nobody swaps it back. The local list update after both calls stays as it is. A test would ideally simulate a failure between the two steps and check that no file without a row remains. Simpler, it can check that after a delete neither the file nor the row exists.